The test setup form reaches straight into the database. It opens a raw recordset on the options query to load and save the test defaults, and every path has to close it by hand. The options form, startup and new-list code do the same. I want this form to read and write the stored option row through the shared options layer the other forms are moving to. The messages the user sees must stay the same, and loading and saving defaults must behave as they do today.

Today frmTestSetup::LoadDefaults builds a Recordset from Sql::SELECT_OPTIONS on Globals::DbConnection(). If Eof, it closes the recordset, shows the "problem loading the default settings" message and returns. Otherwise it sets each checkbox from rs.Field(Opt::...) and closes at the end. SaveDefaults opens the same recordset and fails with the "problem saving" message on Eof. On success it hands the recordset to WriteTestDefaults, then calls Update and Close. Every exit has to remember Close, and the form depends on Recordset.h and Statements.h only to touch a single options row.

The other forms are moving to an options query layer. It offers a read-only StoredOptions with HasRow and Field taking an Opt column name, plus WriteOptions taking a list of column/value pairs and a flag for whether a missing row may be created. I'll use the same layer here. Loading becomes a const StoredOptions, and !HasRow() replaces Eof. The Field calls keep their shape, and nothing needs closing. For saving, TestDefaultValues(*this) gives the pairs that WriteTestDefaults used to set, and I pass false so a missing row is still treated as a failure rather than added. frmOptions passes true, matching its old AddNew. Probably WriteOptions returns false when no row exists, so the save message still shows. I should check whether it also returns false on a write error, because the old code let those propagate.

The includes change to OptionQueries.h. Tests should pin down these cases: an empty options table gives the load message and leaves the controls as PresetControls set them; save with no row returns false and adds no row; and a save followed by a load round-trips every test-default checkbox.